Contacts whose server vCard contains a long, folded property are not covered when only the changed fields are patched back. For example, a NOTE that the server has wrapped onto a continuation line may be patched as a single physical line. That could leave the continuation behind or break the card. Editing such a note should replace the whole logical property, continuation included, and write it back folded the same way our own export folds. All other lines of the card should stay byte-for-byte as the server sent them. A test needs to cover this case.

The vCard 4.0 fixture, ServerCard4, has a short single-line NOTE. Because of that, nothing in patchesOnlyWhatChanged_data tests how the patcher handles a folded property. I will lengthen that NOTE so the server's copy folds after "des". The continuation line then starts with two spaces: the first is the fold marker and the second is the real space before "vins". The note also contains an escaped comma, an escaped semicolon and several UTF-8 accented characters. When unfolding, exactly one leading space must be dropped, and the escapes must survive the round trip. In the C++ literal I split "pr\xC3\xA9" and "f\xC3\xA8re" into separate strings, because otherwise the hex escape would swallow the "f".

The new row edits the tail of the note from "matin" to "soir". The old side of the expected replacement is the full folded NOTE exactly as the server wrote it, both physical lines. The new side is folded where the export folds, which is not where the server did: it breaks after "2019\\;" and the continuation carries " pré…". So the patcher cannot reuse the server's fold positions. It has to locate and remove the whole logical line and emit freshly folded output. The patching code probably needs a look to confirm that it matches on unfolded text and cuts through the last continuation line. The fold must also never fall inside a multibyte sequence.

The other ServerCard4 rows, such as the ADR and TEL edits, list only the lines they change. They should be unaffected by the longer note, but I still need to check that none of them expects the old NOTE text. The test pins down three things: the two-line original is removed as one unit, the output matches the export's folding, and nothing else in the card moves.